Date pickers can open partly off-screen. The drop-down calendar of a date editor always opens directly below the editor, so near the bottom or right edge of the screen it runs under the task bar or past the edge. The import form's own date picker under "Datum valute" is drawn inside the form, so the form's right edge cuts it off. The whole of every date picker should be visible and clickable, wherever its editor stands.

Today showCalendar in DBDateEdit sets the selected date, calls adjustSize on m_popup and moves it to mapToGlobal(QPoint(0, height())). That position is always below the editor and never checks the screen, so near the bottom or right edge the popup leaves the available area. The import form's cxDateNavigator1 has the same problem in another form: it is a child widget with a fixed geometry inside the form, so the form clips it. I want one shared helper, placePopup(popup, anchor), declared in the header so the form can call it too. It puts the popup below the anchor with its left edge at the anchor's. If the popup does not fit below and it does fit above, it goes above. It is then clamped into the anchor screen's availableGeometry on both axes. I use std::max so a popup larger than the area pins to the area's top left. I use right()+1 and bottom()+1 because QRect's right() and bottom() are inclusive. If there is no screen, the popup simply goes below.

The popup's size may not be final before the first show. So I polish the popup and the calendar, call placePopup once before show and again after. The size I use is frameGeometry expanded to sizeHint. The form's navigator has to become a Qt::Popup of its own with only a size set, placed the same way. A test should open the import form's picker with its editor at the top left and the bottom right of the screen, and the date editor's calendar with its editor at the bottom right. It should then check that each popup lies inside the available area and, if the popup is not a window, also inside its window.